The keyboard cursor in the drawing view stops at the view's edges. Arrow keys, with or without Shift, cannot move it past the top-left or bottom-right corner. That leaves no way to reach or add points outside the visible area from the keyboard. Past an edge, the cursor should carry on in figure coordinates while the view shifts a quarter of its size that way. The cursor stays on its figure point, and the readouts report the true figure coordinates. Space should still add a point there, as a click would.

Today MoveKeyCursor keeps the cursor inside the view. The tests check that: Shift+Left then Shift+Up from (2, 3) ends at (0, 0), Shift+Right then Shift+Down from (395, 296) ends at (399, 299), and the final Right-arrow readout is clamped with std::min against 399. With the view now mapping figure points through a ViewMapping, with zoom, pan and fitting, that clamp becomes the wrong limit. A keyboard user should be able to walk off an edge and keep drawing, the way a mouse user can pan with the middle button or the wheel.

So instead of clamping, I let the step carry the cursor past the edge and move the view a quarter of its size in that direction through the mapping. I convert the cursor back so it still sits on the same figure point. This keeps the view coordinate and the figure coordinate consistent. Space then goes through the same click path, via FigureAt, and adds the point the readout names. Moving the view by just the overshoot would be the simpler option, but it would creep a few pixels at a time. A quarter-view jump gives room to keep going.

The tests should pin down figure coordinates, not view pixels. At 1:1 from the origin, (2, 3) with two Shift steps of ten gives (-8, -7), and (395, 296) gives (405, 306). The point added is exactly there, and one more Right step reads x+1 with no clamp. Negative coordinates at the top left are worth pinning, since the figure can now extend there. The mouse-origin and centre cases keep their old expectations.